A file's bytes are handed around as a reader of the next bytes plus a separate rewind callback. Because of this, every test that reads a profile in pieces has to build a fresh piece-reader for each call: one for the survey, one for the lookup, one for the decoder. A single source of a file's bytes should serve any number of readers, each starting wherever it needs.

Today `ByteSource` is a stateful "fill the next bytes" function. `ProfileBytes` pairs it with a `rewind` callback so that a request can go back to the start. The test helper `InPieces` owns that state and exposes it through `Bytes()`. In `CheckPiecesDoNotMatter` this forces three separate `InPieces` objects: one for `SurveyProfile`, one for `LookUpProfileValue`, and one whose `read` feeds the `TextDecoder`. The cause is that position lives inside the source. I plan to make `ByteSource` positional instead, reading at a given `offset` into a buffer. That removes rewinding and `ProfileBytes` altogether, and one source can be shared by the survey, the lookup and the decoder. Keeping a rewind hook would only hide the shared cursor, and two readers interleaving would still trample each other.

`InPieces` will now return a `ByteSource` directly, and its reads must honour the offset while still capping each read at `piece` bytes. The edge cases are reads past the end, which should return 0, and a piece size of 1. Each caller of `TextDecoder` and the file-backed readers probably needs its own offset counter, which still needs a look. The tests should pin down that the survey, the lookup and the decoded text from one shared source all match the whole-file results, at both the cut size and single-byte pieces.